With --emulate, a Link counts as busy by its port name rather than by the emulator folder behind it. Runs on different folders that share a port name block each other wrongly, and a folder held elsewhere is not seen as busy. Busy should mean the folder is in use.

Today LinkGuard::take installs the PortFilterBackend only for real Links. It then takes holdLinkLock(linkLockName(port)) in every case, emulated ones too. That ties an emulated Link to a name like "emu2", which says nothing about which folder it is. A --link run with its own folders, or a benchmark running alone next to a gang, can collide on the same names. Meanwhile a process holding the folder itself goes unnoticed by the port lock. The emulated Link already has its folder's lock, taken by every operation. So for ctx.options.emulate I return Success right after the port choice, with no filter and no named lock, and leave the real-Link path as it is.

Other places must agree. The links listing's free check should try the folder's LinkEmulator::LinkLock for emulated Links; an in-memory one (empty path) is always free. PortFilterBackend must forward lock and unlock to the inner backend, or operations through the filter lose the lock. Tests should hold the folder lock of l2 and check two things. First, links still lists that Link without asking it anything. Second, a gang erase fails with 37 for that Link alone. That second check probably depends on the emulator's lock failure being reported as 37, which I still need to confirm.